When someone starts watching a recording during a live game, the game's own recording stops quietly. The page front end has to guess from its own flag that it should offer what was recorded so far. That guess goes wrong when the recording had already ended, for example at game end or after a failed write. The session should tell the recording's sink itself when the live game gives way.

Separately, the Pause command's state is kept as free caption text. It should be a plain pause-or-resume choice, so snapshots and takeovers cannot carry arbitrary strings.

Right now `StopRecording` just resets `recorder_` and forgets the live clock, so the sink never hears that the recording stopped. `PageHost::OpenRecording` makes up for this by calling `page_recording_restart()` whenever its own `recording_` flag is set. That flag does not know whether `GameRecorder` is still writing. I'll give the recorder a `GiveWay` that, only while `writing_` is true, clears it and tells the sink `GaveWay()`. `StopRecording` calls it before the reset, guarded for an empty `recorder_`. The page host then moves its restart call into its `GaveWay` handler. I considered reusing `Stop(why)`, but that reports a recording that has ended, which is `page_recording_ended()` on the page side. That is a different message from "here is what you have so far". Because of the `writing_` guard, a recording already over by game end or a failed write produces no second notice.

For the pause command, I'll replace `pauseCaption_` and the snapshot's `pauseCaption` string with a `PauseOffer` that defaults to Pause. `Shown` derives the text through `CaptionOf`, and `TakeOver` hands the offer straight to `frontEnd_.ShowPauseCommand`. Every `Host` and `FrontEnd` implementation has to switch to the new signature. Tests should check three things. Stopping a live recording notifies the sink exactly once, and not at all once it has ended. A snapshot taken while paused restores `Resume`. `Shown` reads "&Resume" after the player pauses.